Each call to count_around builds a fresh set of per-thread row buffers for the pair rows, then throws them away when it returns. Repeated requests keep reallocating and regrowing those buffers. They should be reused across requests, so counting around x stops paying that allocation cost every time.

Right now count_around declares a local enumerable_thread_specific of uint32 vectors, row_buffers. Inside the around lambda, when by_rows holds (least > 0 and c.copied), each thread takes its local buffer. It grows it to t.copy_len if it is smaller and hands buf.data() to pair_rows. The buffers only grow, but they die with the call, so every request starts over with empty vectors and pays the resizes again. I'll move the container into CountedState, next to pair_cache, so it lives as long as the state. The lambda then reads c.row_buffers.local(). The existing resize-only-if-smaller check already copes with buffers left over from an earlier, larger window.

That header needs the enumerable_thread_specific include. The buffers hold scratch data only: pair_rows gets buf.data() for each window and probably fills what it reads, but I still need to confirm it never relies on the buffer starting zeroed. Memory stays at each thread's largest copy_len, which is acceptable. A test should check that counts from two requests in a row, with different window lengths, match a fresh computation.